Nothing checks what a Rack In knob drag does once the pointer runs into the edge of the screen. Slow moves, one big jump, and bursts faster than the window can handle should all behave the same way. The gain should never move further than the pointer has actually travelled. The whole drag should count as one gesture, and bringing the pointer back to where it was pressed should restore the starting gain. With Ctrl held, a drag that only goes down should never raise the gain. These cases are easy to break unnoticed, so they need to be pinned down on the real display with the real mouse.

The editor window tests already open the plug-in on the virtual display at each ratio in `ratios` and drive it with xdotool. None of them takes a knob drag past the screen's edge. At the edge the X server stops the pointer, so a move of 3000 pixels down may really be a few hundred. In velocity mode JUCE also hides the pointer and warps it back onto the knob. Either way, what the knob sees can differ from what the script asked for, and that is where a gain could overshoot or jump back the wrong way.

I can't trust the requested moves, so I measure the pointer itself after every xdotool call. I ask the display server through a separate connection rather than asking JUCE, because JUCE applies an offset of its own while it warps. That is why the support header needs a pointer query and a screen-size query of the test's own. The measured positions give the pointer's real travel in the knob's own pixels, counting up and right as positive. The slider's `dragPixelsForFullRange` turns that travel into the value the knob could reach.

The window may take the moves late, or merge several into one, so I can't expect an exact value at each moment. I record every parameter change in a listener, tagged with the step under way when it arrived. For each change I take the least and the most travel over the pointer positions up to the end of that step. The value must then lie between what those two bounds allow, clamped to the range, within half the parameter's interval. If a change arrives during a step, the bound counts that step's whole travel, which allows for the lag without excusing a real overshoot. The release comes after every move, so once `gesturesEnded` is non-zero the window has taken all of them. Only then do I check the results.

A drag that never reaches the edge would pass and prove nothing, so I assert that some measured position lies on it. There are four paths: slowly down, one jump, a burst of small moves in a single call, and slowly left, which tests the horizontal axis. Each one returns to the press, and at the press the gain must equal its start within tolerance. The drag must also be exactly one gesture begun and one ended. Each path starts from the parameter's default, and I wait until the knob reports 1.0 so the press starts from a known position.

For the Ctrl drag I start at three quarters of the range, which leaves room either way. I send 500 moves of 3 pixels down in one burst, far more than the distance to the edge. Then I wait until the pointer has left the bottom row, which proves JUCE put it back. The recorded values must never rise by more than the tolerance from one change to the next, and the final gain must be below the start. This pins down that the warp back onto the knob is never read as an upward move.

The first test needs algorithm and both need vector included. They also rely on the new display helpers in the support header, which still need to be wired into the build with their X11 dependency. The knob is found with `findInside<RackIn>`, and both tests run at every ratio.